In the app grid, pressing Alt with a menu-bar letter (or an Alt shortcut) acts as if Alt were held alone: edit mode starts or stays on, and the menu takes the key release, so the grid hears that Alt was let go only after the menu closes. Alt used in a chord should leave edit mode alone.

Today the ModifierWatcher's event filter handles only KeyPress and KeyRelease, and only for keys that are modifiers themselves. Any other key is ignored, so the view never learns that Alt was held together with a letter. When that letter is a mnemonic, the shortcut takes it before the widget does, so a KeyPress filter alone would miss it. I'll also watch ShortcutOverride. When a key that is not a modifier is pressed or overridden with watched modifiers held, the watcher emits a new chordPressed signal, skipping key 0 and Qt::Key_unknown. ShortcutOverride must not feed the held-set bookkeeping, or modifier presses would count twice. The same key can come twice, as override and then press, so the handlers must be harmless to repeat.

CollectionView forwards the signal to a virtual hook that does nothing by default. AppCollectionView reacts only when Alt is held. It dismisses the delete message, stops the edit-mode timer and leaves edit mode. activateEditMode also refuses while a popup is active, since Alt then belongs to the menu. A test should pin down that Alt plus a letter that opens a menu ends or prevents edit mode, and that holding Alt alone still enters it.